Today lumetra-cli's probe and update commands can't use the update procedures the same way the window does. The window's link worker hands the update a monitor it can ask for adaptor and device state, tell to drop the connection, and tell that the update is done. The terminal's connection has no such role and exposes a raw UART object instead. The CLI connection should act as that monitor for an update. It should answer state questions from its connection monitor and keep the same port discovery, tracing and port override behaviour.

Right now the CLI connection owns a UsbUart that combines the USB device source, the port opener, the port override and the adaptor/device states. The ConnectionMonitor wraps that UART. connect() and failure() read the states straight off m_uart. The window side is moving to a split: a PortFinder over a port source, a SerialSession that only talks over the port, and a ConnectionMonitor that owns the states and the override. UpdateCommand now asks its monitor for adaptorState() and deviceState(). So the CLI connection has to follow that split, or the update command can't be driven from the terminal.

I'll make CliConnection implement MonitorControl publicly. Its members become QtPortSource, PortFinder and SerialSession in place of the USB source and the UART. The session takes the (possibly tracing) opener, and the override goes to the monitor. The state, dropConnection and markUpdateDone overrides simply forward to m_monitor. stopMonitor and restartMonitor have no body, because the CLI has no timer. The terminal's update is the port's only user, and connect() polls onTimer itself. I'll note that in the class comment so the empty bodies don't read as a bug.

Member order matters: m_source has to be built before m_finder, and m_finder and m_session before m_monitor, since the monitor needs both. monitor() becomes a const accessor, since callers should now drive changes through the MonitorControl calls. failure() switches to m_kind.match().text(). Tests should pin that connect() succeeds once the monitor reports the device connected. They should also check that failure() picks the right message for no match, for a bad override and for a silent device.